When grouping or aggregating, every input row's column is read into the same value object. That read seems to go back to the memory allocator each time, even when the value already holds a block of the right type for that column. With the memory limit set tight, or on a large input, a group-by can therefore fail or churn for no good reason. Reading the same column again into a value that already holds it should reuse the value's existing storage without asking the allocator. It should still give correct results, including NULL rows, and switching to a column of another type may take a new block.

The group-by and aggregate operators read each row with GetFieldValue into one TVEZVariant that lives across the loop. The cost appears to be in how that read assigns into the variant. I still need to confirm where, but probably it releases and reallocates the variant's payload on every call instead of overwriting it in place when the type matches. The fix belongs in that assignment path: keep the existing block when the incoming field has the same type and fits, and only allocate when the type changes, as with a VARCHAR read between FLOAT reads. A cache on the operator side would only hide the churn for this one caller.

The guarantee has to be pinned down by a test that does not depend on timing. The memory manager can serve as the probe. I prime the value by reading column 2 (a string) and then column 1 (a float), so the value holds a float block again. I record MaxMemorySize and set it to TotalMemAllocated() minus one, so any allocation at all would fail. Then I read column 1 twice inside NativeErrorOf and restore the limit before asserting, so a failure cannot leave the manager capped for later tests. The expected error is 0. That needs the cstdint and VEZMemoryManager headers in this test file.

The edge cases matter. Row three has a NULL in d, so inside the capped reads the value must keep reading NULL without a new block, and on row four a float must show again without stale data showing through. I therefore also collect what each row reads and compare the collected values against 1.500000, 2.500000, NULL, 4.500000. That checks that reuse never returns an old row's number and that NULL is still reported through GetIsNull.